The popover viewer is built from just the screenshot monitor, so it cannot reach the workspace, code detection, text recognition, remote configuration, preferences or Imgur upload settings. The viewer should take those collaborators from the shell, so its features work in the app and can be tested with doubles.

Today setupPopover builds the viewer with only m_monitor. Every other collaborator is either absent or would have to be found by the viewer itself. The viewer is being split into pieces like the action grid, share menu, code scan trigger and update banner, and those need a workspace for Open and Show in Folder, a code detector, a text recognizer, the remote config manager, preferences for the Imgur client id, and the upload settings. The delegate's settings are gaining these as non-owned pointers plus ImgurUploader::Settings, probably held in m_services. So the viewer should get them from there.

I'm filling a ContentView::Dependencies struct instead of growing the constructor's parameter list. Named fields stay readable. A test can also set timings, such as a short scan delay, without touching the call site. Each pointer may be null, and the settings comments say what that means: no code scans, Copy Text does nothing, all features on and no update notice when there is no remote config. I leave timings at their defaults here. A test should check that the viewer shows or hides actions according to the feature flags, and that it behaves properly when a dependency is missing.